Several source files no longer match the project's formatting style, and the JW import tests are one of them. Some multi-line initializer lists are indented by the wrong amount. One list puts two elements on a single line where its siblings have one each. One trailing comment has extra spaces before it. Other files have overlong or oddly wrapped expressions. I want the code to read the way the project's formatter would lay it out, so that later reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly the same.

The JW import test file builds its fixtures with brace-initialized lists of text records. These records are passed to text_file or assigned to symbol.elements.texts. In TextHeightColourAndPosition and TextStylesAndCuts, the continuation rows of the text_file argument sit three columns short. Because of that they do not line up under the first inner brace after the opening "({". In VerticalTextsTakeTheWidthAndMoveHalfAHeight, the "k0" and "k10" records share one line, while the "abc" record has a line of its own. In LayerAndGroupNames, the comment "its own default form" after the 0x03 layer name assignment has more spaces before it than the other trailing comments use. None of this changes how anything compiles or runs. It just differs from how the formatter lays things out.

The same kind of drift appears in the other sources that change with this file. There are ternaries and function calls that run past the line limit or wrap at odd points. There is a braced list of DXF group pairs crammed onto two lines, and a boolean chain in the JWW layer writer split one clause per line. So the aim is to run everything through the project's formatter in one pass, not to fix spots by hand. Hand edits would likely leave other cases behind, and the next formatter run would undo them anyway. I probably should not change the formatter configuration to accept the current layout, because most of the code already follows it. The few odd spots are the outliers.

In this file, each continuation row of the text_file arguments needs to line up with the first record. A list that already breaks across lines takes one record per line. The trailing comment needs the standard two spaces before it. I have to keep every value the same: the sjis calls, kJwTextVertical, kanji_text, ascii_text and the empty string. Any change to a literal would quietly change a test, so I will compare tokens before and after and expect only whitespace to differ.

Nothing else needs changing for this. No declarations move, and record order stays the same. That matters because tests index entities by position, such as entities[0].text.angle and entities.size() being 7u. The symbol scale of 50 and the height formula in the vertical-text test are left as they are.

No new test is needed, because this work adds no behaviour. The check that counts is that the existing JwImportTest cases and the rest of the suite build and pass unchanged. Running the formatter in check mode over the tree should then report nothing left to fix.